When the curve-slot dialog opens over the main window, as it does after pressing Insert on the chart, the main window's focus is still on the chart. A blank or a letter typed into the dialog's title can then end up as a chart command, such as a pulse, a start, stop or pause of a series, or a clear, and not as text. Typing in the dialog's title should always produce text. The key test should cover this real situation.

The test BlanksAndLettersTypedIntoATextFieldAreTextInEveryMode types blanks and letters into the test name, the curve title, the folder field and a dialog's title. It checks that nothing fires and that the field holds the text whole. For the dialog case it shows and activates the dialog's window and types there. Nothing arranges the main window's focus first, so the test never recreates what a user sees after Insert on the chart: the main window's own focus stays on XYChart, where space and P are commands. The fix in the main window's key handling probably needs to leave keys bound for another window alone. That handling lives elsewhere and I still need to look at it.

In the test, when the field's window differs from the main window, I give XYChart focus before showing the dialog. That makes the test fail unless the window's key handling ignores keys for the other window. Fields inside the main window keep their current path. I also reword the comment to name the curve-slot dialog and explain the setup.